The light reverb used in Ultra Saver mode reaches straight into the whole engine object to read and write its two tone-filter states and its tail estimate. That ties this small DSP routine to the engine's internals and forces it to include the engine header. The routine should depend only on the state it actually uses, so it can live inside a self-contained reverb stage and be tested on its own.

Right now processLightReverb takes a QuorindEngine reference. It loads engine.reverbToneStates into sL and sR, runs the cross-coupled one-pole filters over the stereo buffer, and at the end writes the states back. It then sets engine.reverbTailLevel to clamp01 of the larger of wet times the block's largest output and, only when controls.signalPresent, wet times blockPeak. Those are the only engine members it touches. The delay, chorus and reverb code around it are becoming objects that own their own state (DelayStage, ReverbStage with toneStates and tailLevel), so the engine fields this routine relies on are going away.

I'll have it take a std::array<float, 2>& for the filter states and return the tail estimate as a float instead of storing it. That is narrower than passing the whole ReverbStage, and the header then needs only <array> and no engine include. Passing the tail level as a second out-reference would also work. Returning it makes the caller's assignment explicit and keeps the function easy to test. The filter math and the wet, g and gain formulas stay as they are. The caller, probably ReverbStage, has to pass toneStates and assign the result to tailLevel. A test should check that the states carry over from one block to the next and that, for a fixed input, the returned tail matches the old engine.reverbTailLevel, including the signalPresent false case.